When windows are tiled without a panel, four windows come out as a two-by-two grid, even though four full-height columns give each window exactly the same area. When two layouts tie on window size and on how much of the area they use, tiling should prefer the one with more windows side by side. That is the more natural layout on a wide screen.

TileRects tries candidate grids of equal-width columns. For each one it computes `share`, the smallest window area, and `used`, the area covered. It skips a candidate when `share < bestShare`, or when the shares are equal and `used <= bestUsed`. So on a full tie the first grid found is kept. On the 1600×1000 area, two-by-two (800×500) and four columns (400×1000) tie on both measures, and the two-by-two grid wins because it is reached first. The enumeration probably moves towards more columns later, so making the tie test strict (`used < bestUsed`) should let the later, wider grid replace an equal earlier one. I still need to check that order in the loop to confirm it. An explicit third key, such as comparing column counts, would make the rule independent of order, but it adds bookkeeping. Swapping the comparison is enough as long as the order holds. I'll write the rule down in a comment there.

The header comment for TileRects has to describe the tie-break too. In the test, the four-window case without a panel should now expect four 400×1000 columns. I'll also add a five-window case that pins the uneven layout: two columns of two rows and a last column holding one window. That column also absorbs the leftover width of 534 rather than 533. The existing panel cases and the cascade fallback for 12 windows should stay as they are.